Checking whether a template source mentions "attrs" costs a byte-by-byte scan, which is slow on long sources. The check should get faster on long text and still give exactly the same answer wherever the word sits, including near misses full of "a" and "s".

SourceUsesAttrs looks for the five bytes "attrs" anywhere in the source. The existing cases are short strings, so they never test a search that walks long text eight bytes at a time. That is where a faster search can go wrong: a match split across two eight-byte words, a match in the tail bytes that don't fill a whole word, or a false hit when a mask-style test sees lots of "a" and "s" and reports a candidate that is not really there. I want a test that catches all three, whatever the scan looks like inside.

So I build a filler string full of traps: "attr-s", "atrs", "attrS", forty "a"s and nine "s"s. First I assert it alone does not match. Then I insert "attrs" at every offset from 0 through the filler's size, the end included, and expect a match each time. That covers every alignment and the final bytes. Then I change the last letter of the inserted word to "S" and expect no match, so a case-insensitive or partial comparison fails the test.